Texture::to_rgba8 hands back a new vector every time it is called. Code that converts many textures in turn, such as the surface pixel pipeline, allocates and frees one image buffer per texture, even though it could keep a single buffer and reuse it. It also cannot write into a buffer whose rows are padded. I want a way to convert a texture into storage the caller already owns, with a pitch between rows. Every error to_rgba8 reports should come out the same and in the same order. A buffer that is too small should be its own error. If the call fails, none of the caller's memory should have been written.

Today to_rgba8 calls pixel_count and then branches on the format kind. Unpaletted formats go to unpaletted_to_rgba8. P8 and Index16 first need default_palette_id, which is MissingPaletteId when it is absent. The lookup is then invoked, and a failure becomes PaletteUnavailable. After that the work goes to indexed_to_rgba8. In the implementation the vector is allocated inside a local convert helper, which also refuses output above max_rgba_output_bytes as OutputTooLarge. Block formats go through from_dxt, and that also maps decoder failure to OutputTooLarge. Allocation is bound up with the checks and the writing, so a caller cannot bring its own memory.

I want a second public entry point, to_rgba8_into(lookup, span out, pitch), that shares its validation with to_rgba8 and does not copy it. In the header I pull the front half into a private template, prepare. It does the pixel count, the palette id, the lookup into an optional<Palette>, and then a non-template check_source. check_source checks that the data length fits the direct and palette formats, using a unit-bytes table, and rejects unsupported formats. The two public templates then differ only in their back end. to_rgba8_vector allocates and applies the OutputTooLarge limit. to_rgba8_span checks the caller's buffer. Both pass to write_rgba8, which takes a raw pointer and a pitch. This way the rules for order, palette handling and source length exist in one place, and the allocating form becomes a thin wrapper around the same writer.

The buffer check gets a new variant alternative, OutputBufferTooSmall. It is added at the end of the Variant so that the indices 0 through 6 used by message() keep their meaning. The message switch then needs a case 6 for "RGBA output too large", with the default going to the new text. The rule is that pitch must be at least width × 4, and out must be at least (height − 1) × pitch + width × 4. That product can overflow size_t, so the span path should compute it with overflow care. For an image with no pixels nothing is written and the buffer is not checked at all, so an empty span and a zero pitch must succeed there. Rows are pitch apart, and the bytes between them are never touched.

The subtle requirement is that nothing is written on failure. The old convert wrote pixels as it went and stopped partway through on a palette index that was out of range. With a caller's buffer, a half-written image is visible to the caller. So write_rgba8 has to scan the indices against the palette's colour count before it writes anything. That costs a second pass over palette data, but it keeps the contract clean. It also means convert_rows can take a write callback that never fails.

Elsewhere, the implementation file loses convert and from_dxt and gains unit_bytes and convert_rows. The DXT path needs a form that writes at a pitch, or one that decodes and then copies rows; that still needs a look in the dxt header. The surface pixel code can then keep a persistent pixels vector and decode into it. I should leave the lookup's invocation count unchanged: once for palette formats, and never for the others.

Tests and the fuzz harness should pin down several things. to_rgba8_into on a padded buffer must give byte-for-byte the rows that to_rgba8 gives. Each error must be the same as from to_rgba8, including PaletteIndexOutOfRange. A failing call must leave a sentinel-filled buffer untouched, and the padding must stay untouched even on success. OutputBufferTooSmall must fire on a pitch just under width × 4 and on a span one byte short, and exact sizes must be accepted. A zero-pixel texture must succeed with an empty span.